Several of the camera and media test files, and the test camera itself, have drifted from the project's formatting conventions. Some lines run well past the column limit, one aggregate table packs two entries onto a line, a switch has case bodies crammed onto single lines, and some include blocks are out of order. Reading and reviewing these tests is harder than it needs to be, and an automatic formatter run over them produces noisy, unrelated churn. These files should be brought into line with the project's formatter style, with no change at all to what any test checks or how the simulated camera behaves.

The talkback and media-fault tests in this file have a few statements far wider than the rest of the code. Examples are the push_back that A-law-compresses a 440 Hz sine sample, the SendTalkFrame call that slices `sent` into 160-byte pieces, the Eventually lambda that waits for the WAV file to reach 44 plus twice the expected sample count, and the EXPECT_EQ on _P2pRecvResp with its streamed `<< k.code`. The kStarts table also packs CMD_START_LIVE and CMD_START_AUDIO onto one line and CMD_SD_PLAYBACK onto the next, which hides that there are three symmetric entries. None of this is wrong, but it is what the formatter would rewrite.

I'll reflow each of these the way the formatter does. Long calls break after the opening parenthesis with a four-space continuation indent, or between arguments with the rest aligned under the opening parenthesis. A lambda argument to Eventually moves to its own line. The streamed message on the EXPECT_EQ drops to a continuation line. The kStarts initializer puts one brace pair per line, aligned under the first. I'm deliberately not introducing helper variables or renaming anything to shorten lines. Doing that would alter the tests' text beyond layout and make this harder to review as a pure formatting pass.

The same pass covers the sibling files. The sim camera media test includes its own header first, followed by a blank line, and recording_sink and small_camera_media swap into alphabetical order. The test camera source and the client test move base/byte_order.h to its sorted position. The test camera's Handle switch gets the CMD_START_AUDIO and CMD_STOP_AUDIO cases expanded to one statement per line. Several long `if` and `for` bodies in those files also wrap onto a second line, as do the signature of TestCamera::WriteFrame and a PasswordAccepted call. I need to be careful that wrapping an unbraced `if` or `for` body leaves it as a single statement governed by the same condition. It does in every case here, since each body is one statement. The wrapped `while (...) ++phase;` loop still has only `++phase` as its body.

There is no behavior to test. The existing tests are the check: they should build and pass exactly as before, with the same expectations, timeouts (2000, 6000ms) and byte counts. Running the formatter over these files afterward should leave them unchanged.